Two transfer-page behaviours need fixing and pinning down. When several completed list fetches are selected on the node-download page, browsing should produce one browse keyword per selected node, in row order. It should open nothing when the page is not inside a view that has a search page. The up-mode reconnect on the file-download page must also work when the sharing node registered us and pushed its list. In that case we know it only as a connected node, not as an entry in our own node list. The reconnect should go over that existing connection without an error and finish the download intact.

The browse command on the node-download page turns the selected fetch rows into search keywords of the form "$$$" plus the peer host, and those keywords are what the search page opens. The single-selection case already has a test: browsing the files of the selected node in the down list. I am less sure the page handles several selected rows. It probably uses only the first, or joins them into one keyword. I want the page to give a list of keywords, one per selected row and in row order. I want the page to expose that list so a test can check it without a real search view.

For the test, I build two CReceiveDownNodeSock receivers with hosts 127.0.0.7 and 127.0.0.8, mark each one kStateComplete, and wrap each in a CBaseSockOpe with a PRT_LISTDOWN control socket. I add both to theListReceiveList, refresh the list, select all, and expect exactly the two keywords. I also check the edge case of a page hosted on its own. There is no search page to receive the keywords, so sending the browse command must not emit browseRequested. A QSignalSpy confirms the count stays at zero. That keeps the page from raising a request that nothing handles.

The second problem is harder. The up-mode reconnect ("rebuild up") asks the sharing side to push the rest of an interrupted file back to us. Today it probably looks the peer up in theCtrlDownList, our own registered nodes. When B registered A with AddNode and pushed its list with RequestLists, A ends up with B's files in its matches. But A's theCtrlDownList stays empty, which the test checks directly. The lookup then fails, and the user probably gets a message instead of a reconnect. The fix is to route the request over the connection B opened to A, the connected-node entry. I do not want to add B to A's node list behind the user's back. That would alter state the user controls and could duplicate the registration.

The scenario has to be realistic. A gets a fast client line speed and B a slower server one, so the transfer is still under way after more than one kBlock. The file is 4 * kBlock + 5 bytes, so a partial transfer leaves data outstanding. I download with DownloadDirect and a new cache. I wait until the data socket's position passes kBlock, then disconnect the selected row and wait for the status "未完成".

Then I send the rebuild-up command while a Messages capture is active. No message may appear, and the row must show "登録済" straight away. After that I drive the loop until column 8 starts with "Up", status is "完成", and Output/up.bin exists. Finally I compare the bytes with the source, which proves the finished file matches it and was not corrupted.

Besides the test file, the page code needs a keywords accessor and a browse command that iterates over all selected rows. The reconnect path has to fall back to, or prefer, the connected-node connection. I still need to check how the connected-node list is reached from the file-download page, and whether a closed or stale connection needs handling there.